When host-sim sends strips over the network, there is no record of when each frame actually left the host. The end-to-end latency bench needs per-frame send times in order to match what devices received against what was sent. Today `--timestamps FILE` is accepted only for the endpoint, not for strip sends. The bench also needs a way to put the sequence number into every pixel of a strip, not only pixel 0, so that each device's first panel carries the frame number. The wanted result is that strip runs can write a per-frame timestamp file and support `--seq-all`.

In runNetwork the loop fetches each frame's strip from the source and takes monotonicNs before sending. It tracks lateness, hands every Sender its datagrams, and counts frames. Nothing is written out per frame, so the e2e report has no host-side send times to set against the kernel's receive stamps. The option parser also lists "timestamps" among the endpoint-only options, so the flag is rejected when there are targets. I move it out of that list and carry it into NetworkRun as a path, together with a sequenceEveryPixel bool.

The report stamps device arrivals on CLOCK_REALTIME. The host side therefore needs a realtime stamp taken as close to the write as possible. I want the stamp of the datagram that completes the frame, because that is when the frame becomes whole on the device. I could take realtimeNs after send returns, but that would add the sendto cost to every latency. Instead, Sender::send gets an optional out-pointer. When the pointer is given, it records realtimeNs just before the last datagram's sendTo. Every sender overwrites the same variable, so after the loop it holds the stamp from the last sender's last datagram, which is the frame's final write. If a sender had no datagrams it would not touch the value, and it stays 0 or holds an earlier sender's value. That is acceptable. The default of nullptr keeps every other caller unchanged.

Each line in the file holds these columns: the frame number (i plus sequenceFrom, to match --seq numbering), sentNs before the first datagram, a monotonic stamp after the last, an all-sent flag, the datagram count, pixel 0 as RRGGBB, and the realtime stamp. For the all-sent flag I sum every sender's failed counter before and after the sends and print 1 if the sum did not change. That avoids changing what send returns. I write a header line starting with "#" so a parser can skip it. The help text describes the same columns.

The file is opened before the signal handlers go in. If opening fails, I print an error, clear the senders, call Net::cleanup, and return 1, which is the same teardown the earlier failure paths probably use. That still needs a look. At the end I check fclose, since buffered write errors only show up there, and set status 1 on failure. The stamp is written after the sends, so the fprintf does not delay the frame's own timing. It does eat into the next frame's slack, though, which is fine at these sizes.

For --seq-all, after source.strip fills the buffer I copy bytes 0 to 2 across the whole buffer with strip[p] = strip[p % 3]. This assumes three bytes per pixel, the same RGB layout the pixel-0 column prints. The parser rejects --seq-all without --seq and treats it as a strip-only option.

A test should run a strip send with --timestamps and check a few things: one line per frame after the header, frame numbers offset by --seq-from, pixel 0 matching the sequence colour, sent_ns not less than send_ns, and the all-sent flag equal to 1 on loopback. It should check that with --seq-all every pixel in the datagrams equals pixel 0, that --seq-all without --seq is refused, and that an unwritable path gives status 1.